The batch engine builds the same set of already-queued file paths twice: once when checking for new files and once when appending them. Each copy takes the queue lock and walks the queue on its own, so any later fix has to be made in both places. The run-start and auto-detect paths also reset the running total to zero, which looks like a leftover. An auto-detect tick doing this in the middle of a run is worrying. I want one shared way to get the queued paths, no stray total resets, and the same behaviour as today when detecting and appending files.

Right now both HasNewFiles and AppendNewFiles lock queueLock_, reserve an unordered_set sized to queue_, insert every fullPath, and then test each candidate against it. The only difference is what happens next: one returns true on the first unseen path, the other collects fresh WorkItems in kPending state. I plan to move the set-building into a private const member that returns the set by value and expects the caller to already hold queueLock_. That matches the "Locked" naming the worker pool already uses for TakePendingLocked and its new SetDoneLocked. The member does not lock by itself, because both callers need the lock held across the lookup too, and AppendNewFiles then changes queue_. Locking inside the member and again outside would deadlock on a non-recursive mutex. The header gets the declaration and a comment about the lock. The unordered_set include moves into the header, since that is where the return type is now named.

Separately, StartProcessing and OnAutoDetectTick both assign total_ = 0. The assignment in StartProcessing sits next to the failed_ reset. The one in OnAutoDetectTick runs on every tick after the tree is built. If anything reads total_ for progress, the tick would wipe it mid-run. I want to drop both assignments. Before doing so, I still need to check where total_ is set and read, to confirm it is probably set from the queue elsewhere or is no longer needed. Otherwise a new run could start with a stale total.

A test should pin down two things. HasNewFiles must report false when every candidate is already queued and true when even one is not. AppendNewFiles must add only the unseen paths and return their count. It is also worth covering an empty queue, where every candidate counts as new.